When a drawing is abandoned partway, the unfinished object is removed from the canvas's object set, but it stays in the current selection. The selection can then refer to something that no longer belongs to the drawing. Separately, the Description tool's hint says "Click left button to drop description", yet the description does not appear at the point the user clicked. Abandoned objects should leave no trace in the selection, and descriptions should land where the click happened. While in this area, the near-identical PolyLine and PolyGon tool setup should be tidied so the two cannot drift apart.

In `TCanvas::AfterMessage`, when the user leaves a tool with an object still pending, the code invalidates its region, calls `DeRegistrateFrom` on the object set, clears the pending pointer and sets `Display.IdleFlag`. Nothing removes the object from the selection. If the pending object was selected, the selection keeps pointing at an object that is no longer registered. I will call `DeselectObject(pending)` before deregistering, while the object is still part of the set, so that any redraw or bookkeeping inside deselection still sees a consistent state. I still need to check that `DeselectObject` does nothing harmful for an object that was never selected. The abandon path can hit either case.

The PolyLine and PolyGon cases duplicate each other apart from the noun in the first-point hint and the cursor (`PolyLineCursor` or `PolyGonCursor`). I will fall through into one case and pick the word and the cursor from `palettes.SelectedTool()`. The continue hint is then used only there, so the file-level `ContinueHint` constant can go and the text can sit inline. The hint texts must stay exactly as they are for both tools. For the Result tool, the `mode != TDrawMode::JustSelected` guard around `enter` is probably redundant if `enter` already handles re-entering the current mode. I need to confirm that before dropping it, since a repeated enter with side effects would change behaviour.

The Description tool belongs in this pass too. In `ToolClick`, the description is made pending and shown, but its position is never set from the click. Setting its reference point to the clicked world point before showing it makes the hint truthful. Tests should check three things. After abandoning an unfinished polyline or polygon, the selection must not contain it. Both poly tools must show the right first-point hint and cursor, then the continue hint. A description must appear at the clicked point.